The test for a server that falls out of step on a kept-alive connection does not reliably exercise the misbehaviour it is named for. The test server over-announces the length of the first answer to /5.jpg whatever else is happening. When no further request is queued behind that answer on the same connection, the client simply stalls or fails, and the test says nothing useful. The test also never checks that the doubled /3.jpg answer was actually sent. The test should provoke the out-of-step case only when it can matter, and it should confirm that the repeated answer really went out.

Today the serving loop in MisbehavingServer adds 50 bytes to the Content-Length of /5.jpg only when `seen == 0`, meaning the first time that photo is asked for. The comment says the next answer's head makes up those bytes. That only holds if another request is pipelined or waiting on the same connection, so another answer follows on that socket. If /5.jpg happens to be the last request on its connection, no bytes come to fill the gap. The client then waits on a short body, and the scenario the test is named for never happens. Separately, the first /3.jpg answer is doubled, but the test never checks that it went out. If scheduling routes things differently, the test can pass without covering that path.

I'll tie the over-announcement to whether something really sits behind the answer. Either `got` still holds buffered bytes of a further request, or a 300 ms `poll` for POLLIN on the socket says one is arriving. This replaces "first time only". Any /5.jpg answer with a follower is distorted, which keeps the next head in place to absorb the 50 bytes. A /5.jpg answer with nothing behind it stays honest, so the client is not left hanging. The short poll costs at most 0.3 s per lone /5.jpg answer, which is acceptable in a test. I'll reword the class comment to match this rule.

For the doubled /3.jpg answer, I'll set a public `std::atomic<bool> repeated_` when it is sent. It is atomic because worker threads write it and the test thread reads it. After `queue.Abandon()` the test asserts it is true, so a run that never sent the duplicate cannot pass silently. `<atomic>` probably needs including if it isn't already.